On the legacy binary (.xls) side, a named range whose formula lists several areas is not reported as a range at all. When such a name is read, getNamedRange and namedRange should return its first area and also leave a warning in the status message saying that some parts were skipped. Callers then see the name and are told it is incomplete. Setting a built-in name with a scope it cannot carry should be refused the same way the Open XML sheet refuses it, so the two formats behave alike.

Today putRange in the .xls sheet copies a NamedRange's corners and hidden flag into the caller's pointers and does nothing else. The range comes from the names list, and that list used to accept only a single 3-D area or cell as a range formula. It is being changed to parse an area list, keep the first area, and set a partial flag when the list has more than one area. So the sheet has to surface that flag. I'm adding a message parameter to putRange and calling recordMessage with "warning: some parts were skipped" when partial is set. Both getNamedRange and namedRange pass message() through. I'd rather warn and return the first area than refuse the name. Refusing would hide names that are plainly ranges, and the caller can still tell the result is incomplete. Existing single-area names leave partial false, so their behaviour shouldn't change.

For setNamedRange I'm adding checkBuiltinNameScope(text, scopeId, sheetPosition()) after the scope bounds check and before checkNoTableNamed. The Open XML sheet now makes the same call with its own index(), so a built-in name given a scope it cannot have is rejected the same way in both formats. I still need to confirm that sheetPosition() is the zero-based position that checkBuiltinNameScope expects. Including engine/BuiltinNames.h brings in the declaration.

Tests should cover three things. A multi-area name read through getNamedRange and namedRange must return the first area's corners and leave the warning in the message. A single-area name must still leave no message. A built-in name set with a disallowed scope must now fail on the .xls side with the same error as on Open XML.